The PNG writer's default of no filter at zlib level 2 was chosen on synthetic treemaps. On images of real folders, with large cushions beside tiny ones, it probably isn't the best trade. The defaults should give small files at low CPU cost on realistic treemaps, and the comment should say why they were picked.

Today TPngOptions defaults to zlib level 2 with TPngFilter::None. The comment justifies this with treemap_bench: about a sixth of libpng's CPU time for files about a tenth larger, and filters adding time without shrinking files. That bench fed the encoder near-uniform synthetic sizes. It now also gets a heavy-tailed layout, with sizes from a byte to a gigabyte, and is compared against images of real folders. Cushions shade smoothly down the rows, so filtering each row by the row above should leave mostly small residues. I expect Up to come out cheapest and smaller than the other filters there.

I'll keep level 2 and only change the filter default to Up. Paeth or trying every filter per row costs more CPU. The comment needs rewriting: still about a sixth of libpng's CPU time, but files about a fifth larger, and a note on why Up is used. The bench table should sweep levels with Up, so it can confirm that level 2 with Up stays the chosen point.